The window command tests that press the effect buttons and menu items read the preview and the files right after the click. They assume the effect, the apply and the view's refresh have all finished by the time the click returns. Effects and applies now run beside the window, and the preview now scales edited pictures in the background. So these checks can run against a half-finished state and fail at random. The tests should wait until the work and the preview have caught up before checking sizes, pixels, saved files or button states.

The test in WindowCommands that rotates, applies sepia and saves, then undoes after noise reduction, checks preview.pictureSize(), the shown image's pixels, the document's angle and the files on disk straight after each click or trigger. That used to hold because the effect finished before the click returned. Now the picture edit's worker works on the side, and TfrView::showEdited only follows once the picture is scaled, through its background loads. A check right after the click therefore races both the effect and the view's scaling.

I'll add a small helper to the fixture, settled(). It calls QTest::qWaitFor on a condition: pictureEdit().busy() is false and preview().isLoading() is false, with a 10000 ms bound. It returns whether that happened, so each step can ASSERT_TRUE on it and stop cleanly instead of checking stale state. Waiting on both conditions matters. Once the edit is no longer busy, the preview may still be scaling the result, and pictureSize and shownImage would then show the previous picture. The four quick quarter turns each need their own wait. The loop gets braces so every click settles before the next one, because a click while busy would hit shut controls. Apply needs a wait before the file checks for a.jpg and a.png and the list text. Noise reduction needs one before btUndo's state is read. I'll use a real condition wait rather than a fixed sleep, so the test is as fast as the work allows and fails with a clear assertion instead of flaking.

The tests should pin down the end results as before: the 20x40 then 40x20 sizes, the corner pixel after a turn, angle 0 after four turns, the saved jpg beside the png, and the undo button's states. The undo click itself probably shows the file path synchronously enough. Whether it needs a wait should get a look if it flakes.